When a player picks a size on the gallery's free-puzzle size page, the page stays on screen, lit, for a noticeable moment before the puzzle appears. Presses made during that moment are lost. The chosen picture should already be read by the time the size is picked, so that only cutting it into pieces remains before the puzzle's first frame.

Today `playPuzzles` loops on the size page until a size is chosen or the app terminates. Only then does it work out the picture from `index - 1` into `images` and hand it to the free puzzle, which decodes it. That decode happens between the page's last present and the puzzle's first, which is exactly the stall. The picture does not depend on the size, so I can start reading it as soon as the page has shown once. I'll move the lookup into `ShownPicture()`, which also guards a null `images` and returns "" when no picture is stood on. After the first `plat::Flip` I call a new `screensLinks.freePuzzlePictureAhead` once, guarded by a `readAhead` flag and by the link being set. Doing it after the first flip means the page is already up. The puzzle side wires that link to `puzzle->PictureAhead`, and the links registry needs the new entry.

A test should open a free puzzle from the size page with one picture revealed. Between the page's last present and the puzzle's first, it should pin no picture decoded, one image made, textures only for the pieces, and no fonts or sounds opened.